A relative offset modifier places its content from the element's frame, which during a geometry animation is the in-flight position and not where layout put it. While the node's geometry animates, the offset content is positioned from that in-flight rect, so the shift gets animated a second time. The shift should animate only as the offset fraction changes.

Right now placeChildren reads element.frame(), scales the fraction by that frame's size (flipping dx under right-to-left), and places the unary content at the frame offset by dx, dy. Now that frame() means where the element is shown while its geometry animates, layout code should read layoutFrame() instead. Otherwise children are laid out relative to a moving rect. There is also a second problem. The offset moves the child's frame, so the child sees a geometry change, and the animation system probably animates that move again on top of the animated fraction.

My fix is to place from layoutFrame() and call setContentDisplacement({dx, dy}) before placing. That makes the shift this node's own motion, so the children's frames do not change with it. I considered dropping presentedValue and relying on frame animation alone, but that would not follow the animated fraction. Other nodes that shift content, such as a plain offset or scroll positions, probably need the same treatment. That still needs a look. A test should animate the fraction under right-to-left and check that the child's frame stays put while the displayed position follows the fraction exactly once.